A scene that instances a mesh a huge number of times in the same place stays under the drawn-primitive cap, yet it still keeps the software rasterizer filling pixels for minutes. Such scenes should be refused before anything is drawn, and the refusal should clearly say why.

Today drawInto refuses a frame only when drawnPrimitiveCount goes beyond kMaxDrawnPrimitives, and otherwise hands it to the drawer. Counting primitives misses the other cost: each instance of a mesh that covers much of the view makes the rasterizer fill that many pixels again. What I need is an estimate of how many times over the frame covers the picture. FrameBuilder's drawnCoverage provides it. It projects each instance's bounding box into clip space and adds up the clamped area as a fraction of the picture. Anything skinned, without a box, behind the camera or not finite counts as one whole picture.

So right after the primitive check I compare that estimate against kMaxDrawnCoverage, 1024. Beyond it I fail with a new code, 16, in kDomain. The message gives the coverage, truncated to an integer, and the limit. Nothing is drawn in that case. The Renderer.h comments for snapshot and drawScene need to mention the new refusal. A test should pin down two cases. One mesh instanced enough times in one place to pass 1024 should fail with code 16 even though it is under the primitive cap. A modest scene should still draw.